Several test files set up the same scene by hand. Each one plugs controller "S0", lists it, adds motor "M", starts a 300-unit move and checks that it is still running. Each one also reads a controller's saved .hws file and pulls a slot's position out of raw bytes at a hard-coded offset. This copying means a change to the file layout or to the setup has to be made in several places. It also lets the copies drift apart, since one of them already ignores the slot stride. The tests should share one setup and one way of reading a saved position, and a missing file should fail cleanly.

In this Qt test file, a protected StartLongMove helper plugs S0, calls RefreshDevices, adds motor "M" and calls SMN_Move to 300. It then waits past 1.0 and asserts SM_IsRunning. UnplugAndReplug reads configs/S0.hws itself, asserts a size of 289, and memcpys a float from offset 15 + 27. The plain-caller test repeats the same setup inline and keeps its own SlotPosition that uses 15 + 39 * slot + 27. The unload test repeats the byte reading as well. The offset arithmetic lives in three places, and only one of them knows about the per-slot stride.

I'll move both pieces into the shared fixture, which all these tests already include. StartLongMoveOnS0 will carry the exact steps StartLongMove had. SavedPosition(serial, slot) will read configs/<serial>.hws and return NaN when the size isn't 289. Otherwise it copies the float at 15 + 39 * slot + 27. I considered keeping the ASSERT_EQ on size inside the helper, but the unload test runs its checks through fail(code, message) rather than gtest assertions. So a return value that never compares equal to a real position fits both callers. A NaN compared with 300.0f or 2.0f fails the EXPECT_EQ or the != check, so a missing or short file still fails the test. The separate size message is lost, but I accept that.

In this file, the three TEST_F bodies switch to StartLongMoveOnS0. The position check in UnplugAndReplug becomes a single EXPECT_EQ on SavedPosition("S0", 0) with the same "saved at its destination" text. <cstring> is then unused here and in the other two test files, so it goes from them. The fixture gains <cstring> for memcpy and <cmath> for nanf. In the unload test, the two failure codes 11 and 12 fold into code 11 with a combined message, and whatever reads those codes probably needs a look.

Behaviour should stay as it was. The same moves run, and slot 0's offset is unchanged at 15 + 27. The tests themselves pin the result down. S0 must be saved at 300 after an unplug mid-move, whether through the event loop or a bare RefreshDevices. After dlclose, slot 0 must be saved at its requested position of 2.